In the hero's class header, the box-display drawing is declared in a tacked-on public "drawing" block, away from the box-display set-up it belongs to. Its parameters also use the old naming. It should sit beside that set-up, with a comment saying what it draws and names that match.

Today cPlayer declares DrawBoxes(lpDst, bHold) and DrawSight in a trailing public block. That block carries one shared comment: the hero and its box display, and the sight mask. The other classes are losing the same kind of block as their drawing gets a proper place. cItem::Draw, cEffect::Draw and cStageChara::DrawDropIcon each go into the class's main section, with their own comment and surface/hold parameters, DrawDropIcon taking surface alone. cChara gets a documented drawing group. cPlayer should follow that pattern. I'll move DrawBoxes next to BuildBoxDisplay with its own comment: the hero first, then its box display with the colours cycling. The parameters become surface and hold. DrawSight stays in the public block, and that block's comment shrinks to the sight mask only.

The move is more than cosmetic if the section around BuildBoxDisplay has a different access specifier than the trailing public block. I still need to check which one applies there. I also need to check every caller, probably in the play scene's drawing, so that each can still reach DrawBoxes. The out-of-line definition should take the new parameter names too, to stay consistent. No behaviour should change. A build confirms the callers still compile. A drawing test would pin down that the hero is drawn before its boxes and that hold leaves the colour cycle where it is.